Some text settings are silently cut short when a request sends a value longer than the stored field can hold. For the port settings' host name and the time settings' time zone and NTP server, a shortened value is a different host or zone, so the device ends up misconfigured without any error. Such values should be accepted only complete, and overlong ones refused.

Today the `PortConfig` schema declares `hostName` with only `keep_if_absent()`, and `TimeConfig` declares `timeZone` as `required()` and `ntpServer` as `keep_if_absent()`, with nothing about length. As I read the field options, a present string that is longer than its fixed char array is probably clipped to fit. That is fine for a display label, but a clipped host name, NTP server or time zone is still a valid-looking value that names something else. I will mark these three fields `whole()` so an overlong value is rejected instead of shortened. I leave `timeZoneName` alone because it reads as a descriptive name, where clipping changes no meaning. A per-field opt-in matches the existing option chain (`range`, `chars`, `keep_if_absent`), and it avoids changing how every string behaves.

The same rule has to reach the copies of these fields in other schemas and forms: the DDNS form, the mail page's host-name form, the PPPoE and e-mail user names and addresses, multicast IP, SNMP security names, user names, auto-backup time and certificate fields. Passwords and free-text names stay as they are. `whole()` should constrain only values that are present, so absent `keep_if_absent` fields still keep their stored value and a missing `timeZone` still fails `required()`. Tests should check that an overlong `hostName` or `ntpServer` is refused and leaves the stored value unchanged, that a value exactly filling the buffer is accepted, and that an omitted field keeps its old value.